The tray glyph should read on LXQt's and XFCE's panels, including an XFCE plugin running in a wrapper process. Those panels use themes of their own, so following the desktop colour preference can leave the glyph unreadable. Other hosts should keep following the preference.

The main work is in the tray host. It needs to know which hosts draw a panel of their own. GNOME Shell stays dark. LXQt, XFCE and any "wrapper-" process get an unknown scheme, so the glyph is dark with a light halo that shows on a panel of either colour. Plasma and unrecognised programs keep following the preference. The reply handler should record both the panel kind and the scheme, and emit schemeChanged only when the effective scheme differs. A test should check each host's classification and that the unknown-scheme render has a dark centre and a light edge pixel.

In this file, svg() builds the stroke attributes for a line op. I only rewrap that concatenation so the break falls after the stroke-linecap attribute name. The output text stays the same: fill none, the colour, the width, round or butt caps, and a miter join, with stroke-opacity still added only when the opacity is non-empty.